Two gaps in the AVM1 VM core. First, string concatenation through Add can grow without bound. A script loop doing s = s + s should stop at the string size cap, as StringAdd and String.concat do, so the movie goes on instead of exhausting memory. Second, primitive-to-object coercion ignores a script that replaces the global Boolean, Number or String constructor. The instanceof_coercions and coerce_to_object_monkeypatch cases expect such a replacement to be invoked when a primitive is boxed.

Today Vm::Add converts both sides to primitives and, if either is a string, returns ToString(a) + ToString(b) with no size check. A doubling loop therefore grows the string until memory runs out. I compute both strings first and call CheckStringSize on the sum of their lengths before joining them. That matches what the interpreter's StringAdd and the String concat builtin do. I expect a test that loops s = s OP s for both Add2 and StringAdd, then checks the final length is at most kMaxStringBytes and above half of it, and that a following script still runs.

For coercion, ToObject boxes primitives straight through the switch, so a script-defined Boolean, Number or String global is never seen. For a non-nullish primitive I look up the matching global by name. If it is a function without native_construct, I Construct it with the value and use the result when that result is an object. Otherwise I fall through to the direct boxing, so the built-in constructor keeps its old path and a constructor returning a primitive can't break things.

InstanceOf also needs a touch. When the prototype member is a non-nullish primitive, it is boxed for its side effects and the result is still false. The interpreter's CastOp and ClassObject rely on ToObject the same way, so the test should check that a replaced constructor observes those calls.